The sources do not match the project's formatter. Tables and continuation lines are aligned by hand, and the files drift whenever someone runs the formatter on them. Running it over a file produces a large reflow that has nothing to do with the edit, which buries real changes in review and makes blame noisy. I want the record-layout code, the settings keys, the session options and their tests to sit exactly where the formatter puts them. Behaviour must stay the same: every field, offset, table entry and test case keeps its value and its order.

This file describes the transfer-settings record. A FIELD macro builds each RecordField from offsetof and sizeof on TransferSettings. A long table of those entries is packed three to a row and aligned by hand. Below it are GetField and SetField overloads that take a name, the pairs table in ConvertLegacy, and the copies table in FillDerived. None of that logic needs to change. The problem is only that the layout is not what the formatter produces at the project's column limit, so any formatting pass touches these lines.

I will take the formatter's output as it stands and not adjust alignment by hand. Hand alignment is what caused the drift in the first place. With the wider limit, the fields table packs four entries per row and the copies table three per row. The one-line GetField(rec, name, i) wrapper fits on a single line. The anonymous struct in ConvertLegacy gets expanded, with one member per line and one initializer per line. That looks worse than the old compact form, but it is what the tool emits, and fighting it with comments or off-switches would just bring back the same upkeep problem.

The one spot I want to check is the FIELD macro. The formatter moves the stringizing #member to column 0 inside the continued #define. That is still part of the macro's single logical line after line splicing, so the preprocessor keeps treating it as the stringize operator and not as a new directive. It looks odd, and I will confirm the build still produces the same names. The order of entries in the fields vector must not change either. Lookup by name and anything that walks the vector in order probably depends on it, and SetField and GetField use the width and count that the macro derives. The reflow only moves entries across lines, so the sequence from baudPair through sendFlagsCopy stays the same.

The same pass has to cover the neighbouring files or the tree stays inconsistent. In the settings-key builders, continuation arguments for Choice, Number and BoolBit get re-indented under the opening parenthesis, and a stray pair of blank lines goes away. The WholeSeconds write lambda collapses to one line. In the session header, the trailing comments on SessionOptions and SessionEnd get realigned to a common column. In the tests, the anonymous case structs and their initializer lists become one entry per line. I will change no values there: the expected numbers, the SETTINGS_MAGIC checks and the refusal strings stay exactly as they are.

There are edge cases to watch. Realigning comments must not push any line past the limit. Reflowing the initializer lists must not drop a trailing comma or merge two entries. In the string tables, none of the literals must get split or re-escaped. I will diff the token streams, or at least the object output, to make sure nothing but whitespace moved.

For testing, nothing new is needed, because the behaviour is unchanged. The existing settings-form tests already fix field values, including layoutMagic, padCharCopy and baudPair, so they should pass untouched. What is worth adding is a check that running the formatter again over these files produces no changes, so the tree does not drift back.